When a station list file already holds the full 2000 stations, the station reader keeps reading the rest of the file, skipping every piece that has no number, until it finds a number or reaches the end. If the user names a device or some other endless source by mistake, the dialogue never comes back. Past a full table, the reader should look no further than the next piece: warn only if that piece holds a number, then stop. The date and lat/long bound questions should keep their exact prompts, messages and retry behaviour.

In `read_station_file`, each piece of at most 33 characters is scanned for a number. Once `count` reaches `MAX_STATION_ROWS`, a piece without a number hits `continue`, so reading goes on. Only a piece with a number prints the "only the first 2000 stations" warning and breaks. Reading a long tail of non-numeric pieces after a full table serves no purpose, because nothing more can be stored. With an input that never ends and never yields a number, the loop never finishes and the dialogue hangs.

The fix is to break on the first piece read after the table is full, whatever it holds, and warn only if that piece has a number. This gives up one case: a full file followed by a numberless piece and then more numbers now drops those numbers without a warning. That is the price of a bounded read. I'll say so in a comment at the break and in the function's header comment, so nobody reads the missing warning as a promise that nothing was left out. I could cap the number of skipped pieces instead, but any cap is arbitrary and still reads junk. One piece is the simplest limit that keeps the warning useful for the common case of a file with more numbers than fit.

While I'm in this file, I want to remove the copy-paste in `ask_period` and `ask_box`. `ask_period` has two nearly identical loops: ask for text, convert it with `date_value` and `to_int32`, check `date_in_range`, and on failure print an error and call `discover_years`. One subtlety is that the offered default is computed inside each iteration. After a rejection, `request.begin_date` already holds the rejected text, and the ending default depends on `request.end_value`, which was just updated. So the shared helper has to take the default as something evaluated on every pass, not as a fixed string. A lambda passed to a small template does that with no type erasure. The helper must also store the text and value before the range check, as the current loops do, so that later retries see the same state.

`ask_box` has the same duplication for latitude and longitude. A helper that takes the two prompt formats, the two bounds by reference and the order error can format each prompt with the current value cast to double, exactly as now, and repeat until max is at least min. The prompt strings stay character for character as they are, including the backspaces, the leading newline on the longitude minimum, and the ending-date prompt that still says YYMMDDHH. Changing any of them would change the visible dialogue, which this work should not do.

Nothing else should need to change for the helpers, since they are local to this file. I'd still check whether any other caller or test depends on the old station-file behaviour after a full table, and whether the hard-coded 2000 in the warning matches `MAX_STATION_ROWS`. I leave that as it is.

Tests should pin down several cases. A file of exactly the maximum number of stations followed by a numeric piece returns the maximum and warns. The same file followed by a non-numeric piece returns the maximum without warning and stops reading right there. A stream that keeps producing non-numeric pieces after a full table returns promptly. An out-of-range beginning date on a request that is not the first prints the error and offers the rejected text on the retry. An ending date earlier than the beginning offers the beginning date again. A reversed latitude pair re-asks both bounds with their current values in the prompts.